In the TSV import window, when the file has no section column and the user chooses to add new goods, the program says "Выбирете раздел в который будут импортированы новые товары" and opens a section picker. That picker is not the program's single shared section picker sitting over the main window; it is obtained through the import window instead. The wanted outcome is that this step uses the same picker every other part of the program uses, owned by the main window. New goods should land in the section chosen there, and a test should prove both points.

Today `TFImport::AUpdateExecute` gets its picker through `TFTopicSelect::instance(this)`, with the import window as the argument. Whatever that call does exactly, the picker is tied to the import dialog. It is not the one the main window keeps among its kept windows. The behaviour around it is fine: if there is no section column and `addNewGoods` is set, it shows the information message, asks for a section, returns when nothing is chosen, and otherwise stores the id in `newGoodsTopic`. Only where the picker comes from is wrong. Because of that, a test cannot assert that the dialog it sees is the program's one picker or that its parent is the main window.

The main window's `platform::KeptWindows` is what should own that picker, so `TFImport` needs to reach it. I could call `binder.keptWindows()` deep inside, but the window has no binder. I'll instead have `AImportExecute` take a `KeptWindows &` next to the binder and hand it to the `TFImport` constructor, which keeps the reference as `m_kept`. The picker is then fetched from `m_kept`. `bindTsvImport` takes the reference from `binder.keptWindows()` once and captures it in the action lambda. Passing it explicitly also lets the test hand in `host.keptWindows()` directly, so the dialog the test checks and the one the code uses come from the same store. The constructor signature changes, so every place that builds `TFImport` needs a look.

The same problem exists elsewhere. `TFExportCSV::BTopicSelectClick` uses the same `instance(this)` call, and its profile creation should get the kept store too. The KX5 goods import asks for a profile name through its own dialog that should also be the program's kept one. I'll give `AExportExecute` and `AGoodsImportExecute` the same extra parameter and update their tests' calls. If the user cancels the picker, the early return stays as it is.

The new import test writes a one-line Win1251 file with code N-7, maps the column, and switches on "add new" in the options dialog. It then answers the picker modal by checking three things: the dialog equals the kept picker from `host.keptWindows()`, its `parentWidget()` is the host, and choosing the first child section works. After that it checks that the import window closes and that the only message is the section prompt. Finally a small query helper joins `topic_store` to `store` by store id, filters by code, and confirms N-7 sits in section "2", which pins down that the choice actually reaches the database.